The sources have drifted from a single formatting style. Many lines in the structure checker for compiled help files, and in the neighbouring archive, image and window-frame code, run past the line width the rest of the project keeps to. Wrapped conditions break in inconsistent places, and closing namespace comments use a single space. A formatting check over the tree should pass cleanly, and future diffs should show only real changes. The wanted result is the same code, reformatted to that one style, with no change in behaviour.

The checker file reads the ITSF and ITSP headers, walks the directory blocks, and validates the LZXC control data and the reset table before chmlib is allowed near a file. Its logic is fine. The problem is only its shape. Several conditions put several comparisons on one line well past 100 columns: the header version test in checkHeaders, the directory bounds test, the LZXC window checks and the reset-table checks in checkCompression. The kResetTable path is one very long string literal. The anonymous namespace closes with a single space before its comment. The other files show the same pattern: one-line if/else chains in readNames, a one-line registerImages body, and long xcb calls.

The cause is probably that this code was written by hand without the project's formatter being run over it. So the fix is to run the formatter over the whole tree rather than re-wrap lines by eye. Hand-wrapping would only bring the drift back. The style it applies is visible in the result. Continuation lines begin with the binary operator, so a wrapped || or + leads its line. A long initialiser breaks before the = sign. Arguments align under the opening parenthesis. Trailing comments sit two spaces after the code, which is why "} // namespace" becomes "}  // namespace" everywhere.

I keep the change to whitespace and line breaks only. The one place where a token changes is kResetTable. There, the single literal becomes two adjacent literals, split after "Transform/". Adjacent literals are joined at compile time, so the stored path stays byte-for-byte the same. I still need to check the split drops no character, because a single lost slash or brace would make the reset-table lookup fail on every compressed file. Most of the wrapped conditions are || chains, where only line breaks move, so their meaning cannot change. The arithmetic in the expressions I re-wrap, such as offset + length, tableOffset + blockCount * 8 and kLzxFrameBytes + kLzxSlackBytes, stays on one line each time, so its parenthesisation is untouched.

Some of the results look a little awkward, and I accept them rather than fight the tool. The shift expression for kMaxNumber wraps just so its trailing comment fits within the width, leaving << 40 on a line of its own. The same happens to the = 6144 of kLzxSlackBytes. Moving those comments above the constants would read better, but that would be an edit beyond formatting. It can come later if anyone cares. The alternative of raising the column limit to fit these lines would just give up the point of having one.

The same pass touches the little-endian reader, the program images, the archive and the X11 frame helpers. Expanding the single-statement if/else chain in readNames into braceless two-line branches keeps each assignment under its own condition. I should read it once to be sure no else attached to the wrong if. Nothing in any header's interface changes, so no callers need edits.

For testing, the existing tests of the structure checker, the archive and the rest should pass unchanged, because no behaviour moved. The best single check is that running the formatter in dry-run mode over the tree now reports nothing. That check could go into CI so drift is caught early. A test that opens a real compressed help file would confirm the reset-table path still resolves after the literal split.